The sorted list orders its entries case-insensitively only for ASCII letters. Names that begin with or contain accented, Cyrillic, Greek or other non-ASCII letters sort by raw byte value, so upper- and lower-case forms of the same letter end up apart. The list should ignore case for letters of every script.

Today listBefore compares the two strings char by char with std::lexicographical_compare. Each char goes through std::tolower after a cast to unsigned char. That only folds single-byte ASCII letters. A UTF-8 letter such as É or Д is several bytes, and tolower leaves each byte alone under the default locale, so "É" and "é" compare as different byte sequences. The sort is right for English names and wrong for everyone else.

Patching the lambda will not fix it, because folding has to work on whole code points, not on bytes. I'll use the shared compareCaseFolded from window/case_fold.h and keep listBefore as a thin wrapper that returns whether the result is below zero. That way the list's order matches whatever folding the rest of the window code uses. The cctype include then has no use here and can go. A test should check that mixed-case non-ASCII names sort together, and that the ASCII ordering stays as before.